When the game is killed before it ends, for example by a crash, a kill signal or a lost session, its private folders under the system's temporary folder stay behind forever. Each such run leaves another "karvelun-…" folder in $TMPDIR. The game should clean up what earlier dead runs left there. It must never touch folders of a run that is still going, of another user, or anything it cannot tie to a dead process.

Today TemporaryFolderPattern gives "<tmp>/karvelun-<kind>-XXXXXX". Nothing in the name says which process owns the folder, so a later run cannot tell a leftover from a folder another running copy is using. Without that, cleanup is impossible. I am putting the pid into the name, "karvelun-<kind>-<pid>-XXXXXX", and adding a sweep over a given parent folder. I prefer this to tracking folders in a separate file: the name is what survives the crash. The sweep parses names strictly. The kind is lowercase letters only, the pid is digits only with at most 9 of them, and the tail is exactly 6 characters, as mkdtemp fills in. Any other name yields no pid, so older pid-less folders are skipped. The entry is checked with lstat, so a link is never followed. It must be a directory owned by getuid(). It is removed only when kill(pid, 0) fails with ESRCH. An EPERM, or success, means the process may be alive, so the folder stays.

The sweep returns how many folders it removed, which gives a test something to count. Tests should make folders in a scratch parent and check that a dead pid's folder goes, while our own pid, a symlink to a folder, a malformed name and a plain file all stay. main runs the sweep only after taking the one-copy lock. A pid may be reused, which can only keep a stale folder, never remove a live one.